Decimals whose fraction runs past sixteen digits always drop to the general decimal scan, even when the whole number still has at most nineteen digits and no exponent. Values such as a leading zero followed by seventeen or eighteen fraction digits are common in real data and miss the fast in-place path. They should take that path too, with exactly the same results.

At present, scanRestOfDecimal reads the fraction after the point in at most two eight-byte words using leadingDigits. If the second word is all digits (count == 8), it cannot tell whether more digits follow, so the final check sends the number to scanDecimal. That limits the fast path to fractions of sixteen digits or fewer, although the real limit that matters is nineteen digits in all, which the digits > 19 test already enforces. I will drop count == 8 from that test and, when the second word is full, keep consuming digits with gatherDigits(cursor, end_, significand). I won't add a third word load: gatherDigits handles a run of any length, and the later digits check still rejects anything too long. The header comment needs rewording to match.

Edge cases need care. For a very long fraction, significand may wrap while gathering, but digits > 19 then sends the number to scanDecimal, which is given start and magnitude but not significand, so the wrapped value is thrown away. I still need to check that gatherDigits stops at end_ and that reading *cursor there is allowed by the buffer's padding. Tests should cover fractions of exactly 16, 17 and 19 total digits, 20 or more digits going to the fallback, a trailing exponent after a long fraction, and a number that ends right at the end of input.